Opening an Ogg Vorbis file whose last page carries an absurd granule position, such as INT64_MAX, overflows when the total byte length is worked out, and a nonsense length goes back to the caller. A damaged file like that should be refused, just as other damaged files are.

OpenOgg takes the frame count from ov_pcm_total. That count comes from the last page's granule position, which a damaged file can set to any value. Today the only check is that frames is not negative. It then computes frames * info->channels * 2 as the total byte count, and with a huge granule that product overflows int64_t. That is undefined behaviour and yields a garbage length. I want the overflow test inside the same refusal condition, so the file is cleaned up through the existing path: ov_clear, FreeState, and the closeFailed handling. I use __builtin_mul_overflow and keep the product it computes as the value for *totalBytes, rather than checking frames against a hand-worked limit and multiplying a second time. I widen channels to int64_t before the multiplication by 2 so that step cannot overflow in int.

In the damaged-Ogg tests, I add a case that seals a link's last page with granule INT64_MAX. The page walk accepts that file because its structure is sound. So the Damage entry gets a flag, and the test expects Walked to fail only for the structural cases. It still needs to show that OpenOgg refuses this file.